The built-in manual is only loosely checked today: we assert that it wraps at sixty-four bytes and has more than a handful of lines, but nothing fixes where each line actually breaks. Lines should fill up to 64 bytes in the double-byte encoding (ASCII counts as one byte, everything else as two). Paragraphs are separated by an empty line, and the text starts and ends with a CRLF. I want that exact layout held in place. Otherwise a change in how characters are counted, or in where breaks fall, could quietly reshape the manual users read.

ManualText() returns the manual as one string. The existing test, ManualIsWrappedAtSixtyFourBytes, counts lines and expects more than ten. A check like that passes for many wrong layouts. A line could break early or drift to UTF-8 byte counting, and as long as enough lines came out, nothing would complain. The real rule is narrower: a line ends only when the next character would push it past 64 bytes in the double-byte encoding. So a line can legitimately stop at 63 when the next character is a two-byte one, and the test has to tell that apart from a sloppy early break.

I could recompute the widths in the test, summing one byte per ASCII character and two otherwise, and assert that each line is at most 64 and that adding the next character would overflow. But that repeats the counting logic under test, so a shared mistake would pass both. Instead I'll write out the expected lines literally, join each with "\r\n", prefix a leading "\r\n", and compare the whole string with EXPECT_EQ. That pins the leading and trailing breaks, the empty line between paragraphs, and every break point in a single comparison. A failure will show the exact text difference.

The interesting cases are in the text itself. Mixed ASCII runs such as "KIV(Ver1.0)", "sinx*", "10" and "CheckBox" count one byte per character, which moves the break points. Some lines open with full-width punctuation like "）" because the wrapping just fills greedily and does no punctuation avoidance. The expected lines must reproduce that faithfully rather than tidy it. Short closing lines such as "变量。" check that a paragraph's tail is kept as its own line.

No production code should need to change. If the comparison fails, I'll treat it as a finding about the wrapping rather than edit the expectation to match.